The set checker has two gaps. A key line whose value happens to contain "[Light" or "[Lightsmith" is taken by the reader as opening a section, but the checker says nothing about it. A set-wide key on such a line is not even recorded or checked. Findings also name keys inconsistently: sometimes as the author typed them, sometimes in the lowercase internal form, never as the set documentation spells them. Seen keys carry no line numbers, so later findings cannot point at a line. Reports should flag the accidental section, use the documented spelling, and give each key's line.

Today the line loop in LineChecker has a branch for lines the reader treats as opening a section. When that branch flips into Lightsmith it sets underLight and underLightsmith, then simply continues. That is right for a real header starting with '['. It is wrong for an ordinary key line whose value holds "[Light". For the reader such a line opens a section just as a header would, and the author almost certainly did not mean that. Because of the `continue`, nothing is reported, and a set-wide key on that line never reaches result.seenKeys or CheckValue. A later check that asks whether the key was set would probably be misled.

So in that branch I add a call for lines that do not start with '[' and are not comments. It splits the line and looks the key up with FindSetKey. It reports that the line counts as a light or Lightsmith section, with the choice following headers.OpensLightsmith(). The message says whether the "value" or the "text" holds the bracket, depending on whether the line splits into a key and a value. A set-wide key on the line is still recorded and value-checked, because the reader still reads it. A light's or card's key is not, because the reader does not apply it to any section. If the line does not split into a key and a value, the finding names the shown text in quotes so it still points somewhere.

Second, naming. Findings currently pass the key as written, or in one message known->name, which is the internal lowercase form. Neither matches what docs/sets.md prints. Authors look keys up there, and other files want to compare finding keys against fixed spellings like "ICOfile" and "Name". I route every key name in a finding through DocumentedKey(known->name). That covers header-key checks, the "stands in a section" warning, the "outside any section" warning, CheckValue for light and card keys, and the list of keys lost past the read cut. The recorded seen-key names stay as known->name, the internal form, so lookups like LineOf(text.seenKeys, "name") keep matching on one stable spelling. I considered keeping the written spelling for findings. It varies with the author's casing and would break those comparisons, so I don't.

Third, lines. The file-existence and name-duplicate checks elsewhere now want the line of the key that named something. So seenKeys, lightKeys and lightsmithKeys become lists of SeenKeys entries carrying the name and l.number instead of bare Bytes. EmptyLists changes its element type to match. Every push_back to the seen-key lists in this file now supplies the line. The new accidental-section path does too, so a key found there gets its real line.

Edge cases. A comment line inside that branch must not be flagged, which is why IsComment is checked before the call. A real header line starting with '[' keeps the old behaviour. An empty key yields no FindSetKey lookup. The lost-keys loop now uses the same guarded lookup and names keys by documented spelling; before, it pushed the raw written key.

Tests should pin down several things. A header key whose value contains "[Light" produces the "counts as a light section" finding on its line and is still counted as seen and value-checked. The same with "[Lightsmith" produces the Lightsmith wording. A light key on such a line gets the finding and is not recorded. Comments holding "[Light" stay quiet. A key typed in odd casing is named in findings by its documented spelling. Keys beyond the read limit are listed that way too. Recorded seen keys report the right line numbers.